The sort menu in the uninstall screen opens at a fixed spot worked out from the main window's bottom-left corner, not at the sort button. If the layout or window size changes, it can appear away from the button that opened it. The file eraser screen already places the same menu under its sort button. Both screens should open, place, auto-dismiss and close the sort menu the same way, anchored to their own sort button.

Today UninstallViewController::sortButtonAction and FileEraserViewController::sortButtonAction are near copies. Each builds a FileEraserSortVC, sets itself as delegate, creates an MAAttachedWindow, seeds it with sortType_ and sortAD_, shows and raises it, and stores QPointers to the window and the menu. Each starts a 2000 ms single-shot that closes the popup only if it is still the current one. They differ only in placement. The uninstall screen uses QPointF(891, win->height() - 409) with side 3, so it is tied to one window size. The file eraser screen maps a point just under sortButton_ into the window and uses kAutomatic. The isPopSortWin_ flag, which decides whether closeMattachedWindow may close the window, is also duplicated. mouseEixtView sets it to the exit state, and selectSortbyType forces it true before closing.

Rather than fix only the uninstall coordinates, I'll move the whole lifecycle into one member object. Both controllers call open with mainWindow(), sortButton_, the delegate, the current sort state and a parent. closeMattachedWindow and mouseEixtView become one-line forwards to close and pointerExited, and selectSortbyType calls chosen before updating the sort state. This removes the flag and both QPointers from each header, so placement and dismissal cannot drift apart again. The fileEraserSortVC() and sortAttachedWindow() accessors stay, returning the object's menu and window, so callers and tests keep working.

The helper must keep the old guards. Closing while the pointer is still inside should do nothing. Choosing an item must close even then. The timer must not close a newer popup. If create fails, the menu must be deleted. Tests should check that the uninstall popup lands at the sort button, that it closes after the timeout, on selection, and on pointer exit, and that both accessors return null afterwards.